When a JSON float with a whole value such as 8.0 hits a type mismatch, the error reads "floating point `8`". That looks like an integer and hides what was actually sent. Whole floats should keep a ".0" so the message reflects the real value.

In describe_json, the number_float case passes v.get<double>() straight to fmt::format. fmt prints the shortest form, so 8.0 comes out as "8" and the point vanishes, while 1.5 prints fine. I will format the double to a string first and append ".0" only when the text has none of '.', 'e', 'E' or 'n'. That leaves fractional values and exponent forms like "1e+20" alone. The 'n' also catches "nan" and "inf", so those do not become "inf.0". Negative whole numbers become "-8.0", which is what I want.

I'm avoiding v.dump() here. It probably prints NaN and infinities as "null", which would confuse a type error. A format flag that forces a decimal point would likely give "8." instead of "8.0". The integer, string and container cases stay as they are. The mismatch test should check that 8.0 yields "floating point `8.0`" and that 1.5 is unchanged.